Pressing F1 in the Options window or in the Export window does nothing today, while the CNC definition window already opens its own help topic on F1. A user who is stuck on a setting in one of these two windows has no quick way to read about it. F1 in each should open the matching help topic: the options topic from Options and the export topic from Export. The help has to stay readable and scrollable next to the window that asked for it, and no error box should appear along the way.

Right now only TCncDefForm answers F1. It overrides keyPressEvent, checks for F1 with no modifiers, and calls a public ShowHelp member with HelpCncDefinition. EditCncDefinition fills that member and also sets the form to Qt::WindowModal so the help opened from it can still be read and scrolled. TOptionsForm and TExportForm have nothing like this. EditOptions takes no help callback, and aMoznostiExecute has no way to hand one over. aExportExecute creates m_export lazily and never wires any help into it.

I don't want to copy the keyPressEvent override into two more dialogs. I'll move the behaviour into a shared helper in common/helpkey.h. It installs the F1 handling on a given dialog with a topic number and a callback, and it takes over whatever the help needs to stay usable beside a modal window. I'll change TCncDefForm to use it and drop its override, its ShowHelp member and its QKeyEvent include. EditOptions gets an optional showHelp parameter that defaults to empty, so callers that pass nothing keep working and F1 just does nothing for them. aMoznostiExecute passes a lambda that forwards to ShowHelp. In aExportExecute I install the key once, right where m_export is first created, so repeated exports don't stack up handlers. The dangling comment about topic 5 in the CNC header is worth tidying up as well.

The test in the main-window test file needs the built help page under lang/kruhomcz.html, so it skips when the page is missing and points the program folder at the binary dir. For each window it presses F1 inside the modal, closes the window, and then checks that a visible THelpForm's browser source fragment is context-2 for options and context-4 for export. It also asserts that no dialog boxes came up. A computation has to run before export, because export presumably needs results.